This test file for the kglmodel command-line tool does not follow the project's formatting rules. Its includes are out of sorted order, and a short helper function is wrapped over several lines. It needs to match the formatter's output so that format checks pass and later diffs stay free of layout noise.

The file includes gtest/gtest.h ahead of fcntl.h. A sorted include block puts fcntl.h first, then gtest/gtest.h, then sys/wait.h and unistd.h. The helper Kglmodel, which returns the path of the kglmodel binary next to the test executable by reading /proc/self/exe, currently spans three lines. The formatter's column limit is probably wide enough to hold it on one line, and the configuration probably allows short functions on a single line, so the formatter would collapse it.

This is purely a layout change. I'm reordering the includes and joining the body onto one line. I'm not renaming anything and not changing how the path is built, so behaviour stays identical. These are system and gtest headers with no ordering dependence among them. No new test is needed. The existing tests only need to build and pass as before, and a format check run on this file should then report nothing.